Files whose host names Qt cannot reach get no type description and no icon in the file view. This covers names holding bytes that are not valid UTF-8, such as a Latin-1 "café.txt". The Type column is blank for them and the icon is empty, even when their siblings with ordinary names show "plain text document" and a proper icon. These files should get the same type and icon as any other file with the same extension and content. The user should not see a hole in the listing just because of how a name is encoded on disk.

Today typeName and fileIcon both call DevicePath::toHost on the device path. When that fails, because the host name cannot round-trip through a QString, typeName returns an empty string and fileIcon returns an empty QIcon. mimeTypeOf only takes a host path, so it is never reached for these files. The registry description is tried first and works from the device path alone, but for most extensions there is none. The cause is that all the MIME work goes through Qt's file classes, which need a reachable QString path.

I want mimeTypeOf to take the device path itself. When toHost succeeds it behaves as before, with mimeTypeForFile on the host path. When toHost fails, I fall back to DevicePath::toHostBytes and read the head of the file directly by its bytes through HostFile::regularFileHead. That helper is probably the same one NativeExecutable now uses. I read up to 16384 bytes, since that is as much as the MIME database looks at. The head then goes to mimeTypeForFileNameAndData together with the last component of the device path, so a file gets both its extension and its content sniffed, the way its siblings do.

If the bytes or the head are unavailable, for example because the file is not regular or cannot be opened, I match on the name alone with MatchExtension rather than returning nothing. For the icon, the theme lookups now run for every file. Only the last fallback through QFileIconProvider still needs a QFileInfo, so I use it when a host path exists and otherwise ask for the generic File icon. typeName becomes a plain call of mimeTypeOf(...).comment() after the registry check.

A test should create files whose names are not UTF-8, such as the 0xE9 and lone 0xFF names, next to a plain .txt file. It should check that typeName and fileIcon agree with the plain sibling. It should also make sure a name holding a backslash is never resolved to the trap file in a subfolder.